The PNG export of a page area keeps its own small scoped wrappers that release MuPDF pixmaps and buffers, and they live only inside that one file. The slide writer now needs to render path-drawn figures as separate transparent pictures, and that code has to manage the same kinds of MuPDF objects just as carefully. Copying the wrappers would leave two sets to keep in step. Both places should share one set of wrappers. Area rendering must behave exactly as it does today: same PNG, same pixel size, and the same empty result when encoding fails.

Right now the area renderer defines `PixmapHolder` and `BufferHolder` in its anonymous namespace. Each one holds an `fz_context*` and a raw pointer, named `pix` for the pixmap and `buf` for the buffer. The destructor drops the pointer, which starts out as nullptr. `Render` fills the pixmap inside the `RunDisplayList` callback, encodes it with `fz_new_buffer_from_pixmap_as_png` inside `fz_try`, and returns `out` early from `fz_catch`. On that early return the holders clean up whatever has already been created. The page-drawing code is gaining `Render` and `NewPixmap` for figure pictures, so it will create pixmaps and probably PNG buffers as well. It needs the same protection when a MuPDF call throws or fails partway.

I'll move the holders into a shared model header and include it from both the area renderer and the page-drawing code. Copying them instead would let the two versions drift apart. I'm also giving the member the same name, `ptr`, in every holder. That way each holder reads the same way, and later holders for other MuPDF types can follow one pattern, possibly a single template. The type names stay `PixmapHolder` and `BufferHolder`. They must still accept aggregate initialization like `BufferHolder png{ctx}`, because `Render` constructs them that way, so the shared definitions must not add a constructor that breaks it. Inside `Render`, the only change is replacing every `.pix` and `.buf` with `.ptr`.

Nothing here should change behaviour. The encoding failure path still returns `out` without a format, and both holders still release their objects on every exit. A test should render a known area and check that the result has format "png", non-empty data, and `pixelWidth`/`pixelHeight` matching the requested scale. If encoding can be made to fail, the test should also check that an empty image comes back without a leak.